A one-letter profile name is not handled as an ordinary file name. Passing something like "q" should load from and save to a file of that exact name in the start-up directory, just as longer names do. Users who pick short profile names should get their settings written.

The existing test EmptyProfilePathTouchesNoProfileFile shows that an empty profile path writes only kovirw.ini and leaves p.kvr alone. The short-name case is what worries me. Somewhere in CONFIG_Load or CONFIG_Save, the check that tells "no profile" apart from "a profile name" probably tests the length too loosely, or looks at the second character as if it were part of a drive prefix. Either way, a single character ends up treated like the empty case. I need to find that check and make the test strictly "empty versus not empty", so that emptiness is still special but any real name counts.

The test should extend the same scenario. After the empty-path run, it loads "q", saves, and expects the directory to hold exactly kovirw.ini, p.kvr and q. That pins down three things: the file lands in the start-up directory, its name is "q" with no extension added, and no other file is created. The earlier expectations stay as they are, so the empty path still writes no profile file.